When the popup is shown, its rows, headers and buttons appear piece by piece instead of all at once, and the logins and logging start before the window is drawn. The popup should show fully painted in a single pass, with the start-up work following afterward.

The row item's OnPaint calls BeginPaint and EndPaint itself, so it can only draw inside a WM_PAINT cycle. When the popup wants its whole tree drawn in one pass, it asks each child to paint into a given DC through WM_PRINTCLIENT. Item cannot do that, because it always begins its own paint on its own HWND. I am switching it to the PaintDC helper in PaintAtOnce.h. PaintDC takes the message and wParam, so it probably uses the supplied DC for WM_PRINTCLIENT and does BeginPaint for WM_PAINT. Its destructor then does the cleanup that the explicit EndPaint call does now. The drawing itself, including SaveDC/RestoreDC around DrawContent, stays the same.

HoverBtn and PopupWindow get the same treatment. The item class probably also needs a WM_PRINTCLIENT entry in its message map and a PrintsClient override in its header, which I still need to check. If its parent names children through AppendChildren, the item must be in that list. The new test checks that every child of a printing parent is named, and expects more than 40 of them to be checked.